Each captured frame goes to the output file as three separate writes: header, frame bytes, then padding and trailer. With many small frames this adds per-call overhead to the capture path. Each record should go out in a single write, with byte-identical file contents and the same size accounting.

Right now, for every frame in a received buffer, the loop fills a 28-byte header (type 6, `block`, then `s.frame` three times) and an 8-byte tail holding `block` after `pad` zero bytes. It then calls `put` three times: the header, the frame payload at `p + tap_record_header_size`, and `pad + 4` bytes of tail. Three calls per frame is the cost I want gone. I will assemble the whole record (header, payload, zero padding, trailing length) in one buffer and hand `put` exactly `block` bytes. That relies on `block` equalling 28 + `s.frame` + `pad` + 4, which the old three writes imply but I should confirm where `block` is computed.

I'll use a static buffer of 28 + 65536 + 8 bytes rather than allocating per frame. Zeroing only the header and the padding gap is enough, since every other byte is overwritten. This assumes `s.frame` never exceeds 65536 and `pad` stays within 4, so I need to check where those are set. Because the buffer is static, this path also needs a look for concurrent callers. A test should check that the written file and the `size` total match the three-write output for several frame lengths, including ones that need padding and ones that don't.